A query component's MaxRowCount property is stored but never applied, so setting it has no effect on the rows a SELECT returns. It should cap the result at that many rows, with -1 meaning no limit, so forms that rely on it get bounded results.

Today TVARSEKQuery::SetMaxRowCount only writes max_row_count_. The header comment even admits the value is kept for the form but has nowhere to go, because the statement has no row limit. PrepareStatement builds a TQueryStatement and passes request_live_ on to it, but nothing else. The fix is to give the statement its own row limit, defaulting to -1. The query pushes max_row_count_ into it when preparing, and the setter also forwards to statement_ when one already exists, so a change made after prepare still applies. Unlike SetRequestLive, the setter does not call CheckInactive. That is deliberate, so a change stays possible while the query is active.

On the engine side I fold the limit into the select outline's Top, keeping the smaller count. The cut then behaves exactly like TOP, and ordering, grouping and unions need no separate truncation path. A limited result is canned rather than live. Tests should cover -1, 0, a positive cap, the canned-even-when-live case, the interaction with TOP, GROUP BY and UNION ALL, RowsAffected matching the row count, and that the first rows in ORDER BY order are the ones kept.